The border and chart enums in the tabulix component header carry Spanish identifiers and no documentation. English-speaking users have to guess what TGrosorLinia, TLiniaContorno, TLiniaInterior, the set aliases and TTipoGrafico mean. Each needs a short explanation in English, without renaming anything.

Right now the header declares TGrosorLinia, TLiniaContorno, TLiniaInterior, the TLiniasContorno and TLiniasInterior sets built on framework::SetOf, and TTipoGrafico, all without comments. The enumerator names are Spanish, like glDelgada or lcIzquierda. TLiniaInterior is the least obvious, since it mixes per-cell edges, two diagonals and the lines between columns and rows. TTipoGrafico mixes xl-prefixed chart kinds in flat and 3-D forms. Renaming would break every caller, so I'll add doc comments only and keep the identifiers and underlying types as they are.

Each comment should say what the values represent in plain English, in enumerator order: thin/medium/thick, and left/right/top/bottom. For the inside lines I'll group them as cell edges, diagonals (down and up), and inter-column and inter-row lines. For charts I'll mention that CrearGrafico consumes them, and I should check the listed kinds against the full enumerator list. Nothing behavioural changes, so no tests are needed beyond the build still compiling.